The log explorer gets slow when AFR filters are on and many or large logs are loaded. Every refilter places every sample on the map grid again, working out its nearest RPM row and load column. This happens even though the grid's axes have not changed since the last refilter. Adding several sources or toggling filters therefore repeats the same work over millions of records. I want the explorer to stay responsive with AFR filters on. The per-sample cell placement should only be redone when the axes actually change, for example after a table load, and not on every refilter.

Today `KeptSamples`, inside its `afrFilters` branch, runs through every sample and calls `NearestRow` on the RPM column. It also calls `NearestColumn` on load and TPS, with a NaN TPS treated as 0. The resulting row and column feed the settling and AFR checks. That placement depends only on the source's samples and on `axes`, not on the filter settings. So I want to compute it once per source and per axes and reuse it. I'll pull the placement out into `SampleCells`, which returns one byte per sample: (row − 1) × 16 + column − 1. That fits in a byte because the grid is 16 columns wide and the row index stays small enough. The loop can then recover the row as cell / 16 + 1 and the column as cell % 16 + 1.

`KeptSamples` gets an optional `cells` pointer that defaults to null, so existing callers keep working. If the pointer is given and its size matches n, I use it as is. Otherwise I place the cells locally and, when the pointer is non-null, store them back so the next call can reuse them. The size check guards against a stale or empty cache. It cannot detect a change of axes, though, so the window has to invalidate the cache. `ReadAxes` will return whether `rpmSites` or `loadSites` changed, and it clears each source's cells when they did. `Show` will then refilter instead of only redrawing when the axes changed and AFR filters are on. Each `Shown` entry gains a `cells` vector, and the brace initialisers need the extra `{}`. The rpm column is still read inside the loop for other uses; the load column and the nearest lookups go away. TPS is still needed there for the samples themselves.

Tests should check three things. First, `KeptSamples` gives identical `kept` and `counts` with and without a cells buffer. Second, a wrong-sized buffer is refilled. Third, `SampleCells` gives the corner cells 0 and 255 and maps a NaN TPS the same way as TPS 0.